The print window's object-panel divider draws its two border lines straight from the window's event filter. That is outside the common painting path that the other hand-drawn swatches, previews and overlays are being moved onto. It should use that same path, so every custom-painted widget is handled alike.

Today `FiltroPannelloDB` catches `QEvent::Paint` for `picScroll` in a braced case. It opens a `QPainter` on `picScroll`, fills a 2-pixel grey (0x80) strip at the panel's side and a 3-pixel white strip at the page's side, then returns true. Elsewhere, widgets that own their paint can derive from `Dipinto<QWidget>` and override `Dipingi`. `picScroll` is a plain `QWidget` painted by the window's filter, though, so subclassing does not fit. Instead I wrap the existing drawing in a lambda passed to `DipintoProtetto(picScroll, ...)`, capturing `this` to reach the member. The lambda gives the painter its own scope, so the case braces can go. The `return true` stays so the event is still consumed.

The widget also has to be registered: `CreaPannelloOggetti` should call `SegnaDipinto(picScroll)` where it is created, and this file needs the `CampioniStileTela.h` include. A test should confirm that the divider still shows the same grey and white lines at the same widths. It should also check that the paint event is still reported as handled, and that `picScroll` is marked as custom-painted.